Test helpers are duplicated across the tree today. Each area has its own namespace (xml_test, verifier_test, signing_test, kv_test) and repeats the same utilities: temp directories, file reading and writing, running commands, and saving and restoring environment variables. Some fixtures hardcode /tmp through mkdtemp, and some unset TMPDIR outright instead of restoring its old value. The helpers should live in one shared place under one namespace, so that every test suite uses the same temp-directory, process, file and environment behaviour.

The XML test header keeps its own namespace, xml_test. It pulls Quote, ReadFile, RunCommand and WriteFile from kv_test through using-declarations and defines a private TempDir class. That class wraps kv_test::MakeTempDir("kv-xml") and calls fs::remove_all without an error_code, so a failed removal can throw from the destructor. The signing helpers copy the same pattern with their own wrappers, and the host and log fixtures call mkdtemp on /tmp paths by hand and juggle TMPDIR themselves. I'll move everything onto the shared testing headers (files, process, temp_dir) in one namespace, kvtest. The XML header can then drop its TempDir, the using-declarations, and the sys/wait.h and unistd.h includes that the process code needed.

I'm renaming the namespace instead of adding aliases. An alias would keep the split alive, and a single namespace is the point. The shared TempDir takes a prefix, so XML callers probably now need to pass one such as "kv-xml". That, and every use of xml_test::, still needs checking across the XML tests. TestData, W and LibxmlNodeSetC14N stay as they are, only in the new namespace. Tests should confirm that MakeTempDir falls back to /tmp when no temp path is available, returns an empty string when mkdtemp fails, and that TempDir cleans up without throwing.